When a new game starts in the terminal UI, the freshly shown story text holds the focus. Today pressing Enter there hands focus back to the menu, which collides with Enter's usual meaning. Focus should instead return to the menu with Ctrl+Up, and the key hints shown at the bottom should always match whichever pane has the focus.

At the moment the terminal test starts a new game, waits for "První část." and "Pokračuj", and then sends Enter, Down, Enter. The first Enter only moves focus from the text to the menu, and Down plus Enter then choose the next option. Using Enter for a focus change is easy to trigger by accident, and the user gets no clue that the keys now act on a different pane. I want Ctrl+Up to return focus from the text to the menu, and the hint line to change when it does. While the text has focus it should show "PgUp PgDn posun". Once the menu has focus it should show a hint containing "Tab text".

The key handling and hint rendering live in other files that I still need to change, probably the text view's key handler and the status bar. In the test I check that the scrolling hint is on screen before sending C-Up. After C-Up I wait for "Tab text", which pins down both the focus switch and the hint update. Then Down and Enter must still reach "Druhá část." and "Výběr postavy", which shows the menu really has the focus.